The gzip/compress reader mishandles some inputs that the reference tools accept. When a gzip header stores a name that is not a plain file name, such as ".", "..", a path with directories, an absolute path or one far too long, we either use it as given or fail; we should fall back to the archive's own name without its suffix. Tiny .Z files (an empty file compresses to 3 bytes) are not recognised as compress archives at all. Extracted files should also carry the archive's stored time exactly to the second.

Today the reader takes the name stored in a gzip header more or less at face value. The interop suite's hand-built member, hand.gz, is expected to extract as "inner.txt", which is probably the last part of a stored name that has a directory in front of it. I want a different rule. A stored name that is usable as a single file name is kept, even with a space in it like "kept name.bin". Anything else falls back to the name gzip would derive from the archive, so data.bin.gz gives "data.bin" and hand.gz gives "hand". That covers ".", "..", anything containing "/" or "\", a leading "/", and a name probably too long for the file system (the test uses 300 characters).

I prefer rejecting the whole name over trimming it to its last component. Trimming "../etc/passwd" to "passwd" or "a\b.txt" to "b.txt" still trusts part of a header that was written carelessly or by hand, and the results are harder to predict. Falling back to the archive name gives one predictable answer. The unit table in the other test file pins the same rule at the naming level with "." giving "dot.txt", ".." giving "up", "../etc/passwd" giving "path" and "a\b.txt" giving "back".

The second problem is detection. The detector has a MinArchiveSize of 20 bytes, and a compress file can be much shorter than that. An empty input compresses to just the magic 1F 9D and a flags byte. Below that size I add a narrow check instead of lowering the general minimum, which would open detection of every other type to tiny noise. The check needs the magic, the reserved bits 0x60 clear, and a code width in the low five bits between 9 and 16. The block-mode bit stays allowed. A match is reported as atGZip, since the same reader handles both formats.

Times matter too. The test headers use an odd second: the gzip MTIME bytes encode 1700000001, and the tiny .Z files get their archive stamped to 1600000003 with utimes. An even value would hide any two-second rounding in the way stamps are stored. For .Z, where there is no stored time, I follow uncompress and give the output the time of the compressed file. I still need to check that the gzip path carries MTIME through unrounded, and that the .Z path reads the archive's modification time and not the current time.

For the tests, the naming case builds each member by hand. It takes the ten-byte header with the name flag set and the chosen time, then the stored name and its terminator, then the data of a "gzip -n" member after its header. It first asserts that "gzip -dc" decodes it. Then it checks that extraction passes, yields exactly one file with the expected name and contents, and has a stamp ending in " 1700000001". The tiny case compresses inputs of 0, 1, 2, 3, 7 and 12 bytes and asserts that each archive is under 20 bytes, so the new detection path is really exercised. It compares the output against "uncompress -c" and checks the stamp. The hand.gz expectation in the existing table changes to "hand", and the header comment describes the new coverage.

Beyond these two files, the other test table needs its new rows. I also still need to look at whether anything else relied on the old name handling, for example listings that show the stored name.